While a pasted picture is floating on the canvas, pressing the middle or right mouse button drops it, as if the user had clicked outside it. The middle button is meant for panning, so a floating picture should stay put until a left click drops or drags it.

Right now canvasButtonDown sends every press to selectButtonDown when the Select tool is active or a picture is floating, whatever the button. So a middle press meant for panning, or a right press, grabs or drops the float. canvasMove has the same problem. While a selection anchor or grab is active, any nonzero buttons mask counts as dragging and calls selectMove. I'll make the press reach selectButtonDown only when button is 1. The early return stays, so other buttons still skip the drawing tools while a picture floats. In canvasMove I'll test buttons & 1 rather than buttons being nonzero, so a held middle button doesn't drag the selection.

A test should float a picture and then press and release buttons 2 and 4 away from it. The floating area should be unchanged. After that, a left click should still drop the picture.